The application's link bundle builds its own HID interface and USB listener, so tests always touch the real machine's devices. Tests instead need to start the application against a machine with no devices and a temporary folder of ports. The program entry should keep passing the user's real devices and folders.

Today TLigacao owns a THidMv330 and a TUsbClass as members. It hands Hid to TControladorLink and wires Usb through ConectaUsb. The port list comes only from ListaPortas on the folder. TAplicacao falls back to PastaPortas() when no folder is given. So every TAplicacao in a test opens the real HID path and starts the real udev listener. That makes the tests depend on the host. I'll take a single device-source interface in the constructor, and from it get the HID interface, the USB notices and the system's ports. Defaults or extra optional parameters would leave the real devices reachable by accident. The source must outlive the link, so I hold a reference and say so in the comment.

The port lister becomes a join of the system's ports and the folder's ports. TAplicacao loses its default folder and passes the source through. main has to supply the user's folder and real source. The TstPortasUsb case that waited two seconds on a live TUsbClass probably goes. A test of the difference logic replaces it: same devices give no notice, and a removal is reported before an arrival. The application tests should build with a temporary ports folder and a source with no devices.